Asking for the desktop/screen DC currently composes a full screen image right away, even though most callers only measure with it (GetDeviceCaps and the like) and never read pixels. That wastes work on every request. The screen should be composed only when its pixels are actually needed.

Today desktopSnapshotDC calls composeScreen eagerly, wraps the result in a QImage and builds an image DC over it with createImageDC. An image DC in this header holds a plain QImage* external_ that image() returns directly. So every caller pays for a full screen composition, even one that only asks for device caps. GetDeviceCaps also reads surfaceRect() up front for every DC, and for an image DC that would touch the image too. I'd rather not make composition cheaper. I'd let an image DC take a producer function, kept as source_, that image() calls once and then drops. The owning snapshot QImage stays in the overlay's map as before, and the producer fills it in place.

Because image() is const, external_ and the new callback have to be mutable. std::exchange clears the callback so it runs only once. GetDeviceCaps should read surfaceRect only for page DCs, since any other path there would trigger composition. I still need to check what non-page DCs report for size queries now. A test should confirm that measuring never composes the screen, and that reading pixels composes it exactly once.